The Orbitra window depends directly on the main tray window (TfrmMain). It reaches into that window's options, data, cash tracker, current-pilot field and timer handler. So the window can't be built, tested or reused without the whole tray shell. The poll also has no clean way to hand its display steps to the window. Orbitra and its backups page should depend only on the program's shared core state and commands. They should tolerate a missing command instead of crashing, and they should take part in the poll through a defined display interface.

Today TfrmOrbitra keeps a TfrmMain& and reaches straight into it. The pilot manager and load-out pages read fMain.fOptions.LegacyProfile and fMain.fData. The notifier goes through fMain.ShowNotifier. The cash goal is written into fMain.fCash.fCashGoal, and the chosen pilot into fMain.fCurrentPilot. Clicking a page button calls fMain.tmrUpdateBUListTimer(). Because of all this, the window can't exist without the tray shell. The window also keeps its own copy of the current pilot, so two fields have to be kept in step by hand. BackupsPage has the same coupling.

The other files already sketch the shape I want. TfrmMain now owns a Companion and registers every action with it through addAction. It forwards the Companion's polled and backupMade signals to the feature host, and it listens for backupListChanged. So I switch the window and BackupsPage to take a Companion& and go through that. The cash goal goes through fCore.setCashGoal. The pilot goes through fCore.setCurrentPilot, and currentPilot() reads back from the core, so the duplicate field goes away. The page-button click calls fCore.backupsChanged(false) instead of poking the shell's timer slot. The destructor tells the core fCore.viewGone(this), so the core doesn't keep a dangling view pointer. I could have passed narrow lambdas for each dependency, as the pilot manager page already does. But the window needs too many pieces of state and commands for that to stay readable, and the core is the shared owner anyway.

Actions can now be missing, because a core might be built without the tray's commands. The old code dereferenced fMain.action(...) directly. So the launch menu skips any entry whose action is null. The settings and about buttons go through a small trigger helper that does nothing when the action is absent. BackupsPage's dropdown entry returns early when its source action is missing.

For the poll, the window implements PollView. pollStarting remembers the cargo list's selected row and clears the list. showGoalProgress, showCashChange and showCash forward to the earnings page. showCargo fills the rows inside a try that swallows errors, then always shows the summary and restores the selection. A row that fails keeps the rows before it, and the summary still appears. showRest refills the economy page. It then refreshes the load-out page and the pilot list, each in its own try, so neither can hold up the poll. I store the selection in fCargoSelected, which starts at -1, so an early showCargo without a prior pollStarting passes "no selection".

While I'm in here, SavePlacement switches from raw "Orbitra" section and key strings to WriteConfigInteger with CfgKey::OrbitraTop, OrbitraLeft and OrbitraPage. This matches how the cash goal is written. I need to check that those keys map to the same section and names as before, or saved placements are lost. The designed-left and designed-top constants now come from Companion, so the shell's defaultContext no longer needs the window class.

A test should pin down several things. Build the window on a bare Companion with no actions and check that it doesn't crash, that the launch menu leaves out the missing entries, and that the settings button does nothing. Check that the pilot button stores the selection in the core and that currentPilot() reflects it. Check that seCashGoalEditingDone updates the core's goal. Check that pollStarting followed by showCargo restores the cargo selection even when filling a row throws. Check that destroying the window calls viewGone. Finally, round-trip the placement keys through the ini file.